Several test fixtures each copy the editor's global state on entry and restore it by hand when they finish. The copies have drifted apart: some skip the cursor position and some skip resetting the flag that says the file handle reads another file. Every fixture should put the editor state back the same complete way, defined in one place.

Right now the Editing fixture snapshots Globals, cursor_x, cursor_y, buf_spare, cursor_loc and buffer as members. Its destructor clears the mod table and undo history, restores the snapshot while keeping the live main_win, status_win and help_win, and resets fp_reads_other_file. WholeFile repeats this but never resets fp_reads_other_file. Workspace skips cursor_x and cursor_y. Each new fixture would add another hand-written copy that can drift again. I'll move snapshot and restore into one shared RAII member, declared in a new editor_state header, and put it first in each fixture.

Member destruction order matters here. The fixture's own destructor body runs first, closing Globals.fp and removing the temp directory. Then CursesScreen is destroyed. The kept state is restored last because it is declared first. That order still lets the fixtures close the file before Globals is overwritten. Whether the screen's teardown relies on the window pointers still being live needs a check. A test should show that after a fixture ends, cursor, buffer, window pointers and fp_reads_other_file are back to their earlier values.